Writing a PDF currently needs the whole report laid out before any page is drawn, so a large report waits for the full layout before writing begins. Pages should be drawn and compressed while later pages are still being laid out. If a later page fails, the PDF should fail and no file should be left behind.

Today `PdfPageContent` takes a `LayoutPage` and walks `page.items`. For each text or field item, `PageStream::Text` looks up the font index itself with `fonts_.Of(item.style.get())`. That lookup reads the shared `PdfFonts` map from worker threads, which only works if every style was registered before the workers started, and that means laying out everything first. Once pages are handed to the pipeline as soon as they are finished, `PdfFonts::Register` probably runs on the producer side while workers are drawing. So the workers should not touch the style map at all. I'll have each handed-over page carry its items together with a font index resolved per item, in a `PdfPageItems` with `items`, `fonts` and `count`. `Text` then simply takes the index.

The face list becomes a fixed array with a limit (`kMostFaces`) so that `Face(font)` stays stable while registering goes on, and going past the limit throws a `ReportError`. The code that builds a `PdfPageItems` still needs to register each style and fill `fonts[i]` in step with `items[i]`. A test should pin down that a formula failing past the first page makes `RenderPdf` throw with the report's file name and leaves the folder empty.